Scaled pictures come out wrong in two ways. Hard-edged graphics such as logos, icons and scanned text show ringing halos beside their edges. Palette and 1-bit pictures, GIFs included, come out far too light when reduced: black-and-white lines end up near 188 grey instead of 128. Logos and scans should look clean, and dithered pictures should keep their intended tone.

At present `Resample` applies Lanczos-3, stretched to the reduction when reducing and plain when enlarging. Its negative lobes push outputs past the neighbouring source values at hard edges, and the result is visible halos. I plan to clamp each output to the range of the source pixels under the kernel's main lobe. Dropping to a kernel without negative lobes would remove the halos too, but it would also lose the sharpness the current tests keep below Nyquist. The header comment needs to describe the clamp. A test should build hard-edged rasters and check that no channel leaves the local source range: four coloured squares, a red/grey edge, and 1-bit text on a palette that is not pure black and white.

The second problem comes from light choice. `RasterPicture` averages everything in linear light, but dithering is made in the stored sRGB values. I will add a `palette` flag to `RasterPicture` and also treat any image with a colour table as palette. The GIF loader must pass this flag, because its decoder hands over full colour. The `Light` comment should name which pictures use which mode. The existing palette test, which currently expects 188, should instead expect 128, and it should cover both 1-bit pixels and a GIF file.